Every typed call on a location handle looks up its method through pfaloc_get_func_low, and so do pfaloc_get_func and the location-claiming loop in pfa_claim_location. Today each of those lookups is a full out-of-line call whose body is mostly error reporting: the crash messages for a bad method number, a wrong signature or an out-of-range type, plus a debug trace for a missing method. On a hot path, that overhead is paid on every call, even though a correct caller never hits those branches. The lookup should cost as little as possible on the common path. Its results, messages and public entry point must stay exactly the same.

Right now pfaloc_get_func_low does everything in one body. It checks method_in_range and reports "no such method". It compares the signature with pfa_loc_method_descs[method].signature and reports "tried to call %s with attrs %d". It checks type_in_range and reports an unknown location type. Only then does it read the slot from registry.table, emit the 9998 debug trace when the slot is empty and the type is not NoLocation, and store the slot through out. Inside this file, pfaloc_get_func and pfa_claim_location call it through the public symbol, so they get none of the benefit of it being local.

The cost is structural. The few instructions that matter (two range checks, a signature comparison, a table load, a store) are mixed in with string formatting calls. That makes the function too big and too branchy for the compiler to inline, and it keeps the cold code inline with the hot code.

I plan to split it three ways inside the anonymous namespace. The first piece is a small inline find_method that does the checks and the slot read. The second is refuse_lookup, marked gnu::cold and gnu::noinline, which works out which check failed and calls dbg_err_crash with the same wording and the same "pfaloc_get_func_low" source name. The third is report_missing_method, also cold and noinline, which keeps the dbg_debug_id_on(9998) guard and the dbg_order_debug message. In find_method I fold the three checks into one short-circuit condition. That is fine because refuse_lookup tests them again in the same order, and the order matters: the signature comparison indexes pfa_loc_method_descs, so it must only run once the method is known to be in range. The type check comes last in both places. Keeping the public function as a one-line wrapper keeps its ABI. I thought about marking the public function inline in the header instead, but that would expose the registry and the descriptor table, so I keep the fast path private to this file.

Edge cases. Both helpers return 0, so every failure still returns 0 without touching out, as before. A null slot for NoLocation still skips the trace and returns 0. A found slot still returns 1 and writes out only if out is non-null. A null registry.table still gives a null slot. I also need to confirm that dbg_err_crash really returns, or at least that returning 0 after it is harmless, since the old code also returned after it.

The internal callers then switch to find_method: the final lookup in pfaloc_get_func after the donor hops, and the per-type lookup in pfa_claim_location. Nothing outside this file needs to change. Callers in other files that use pfaloc_get_func_low, probably through macros in pfaloc.h, keep working unchanged.

Tests should pin each return value: 1 with the slot written for a registered method, 0 with out left untouched for a missing method on a real type, 0 for NoLocation, and a crash report with the exact old text for a bad method, a wrong signature and an out-of-range type, checked in that order of precedence. A test should also confirm that the 9998 trace appears only when that debug id is enabled.